MP3 and M4A track lengths now leave out the encoder's delay and padding. Catalogues written by earlier imports still hold the old, longer lengths. Today a re-import trusts those cached lengths whenever a file's size and mtime are unchanged. An untouched library can even be declared unchanged outright. The stale lengths would stay forever. After an upgrade, the first import should measure MP3 and M4A files again, and keep reusing cached entries for other formats. Later imports should go back to using the cache as usual.

Right now `read_tracks` builds a cache from the "F" lines in `im->old.others`. It reuses an entry whenever the size and mtime match and `parse_cache_line` succeeds. Before that, `nothing_changed` can skip the whole import if the glance shows the same folders and the same file list. Neither check can tell whether the stored lengths were measured the old way. I need a marker in the record that says its lengths are gapless. The catalogue already carries free-form "others" lines, so `write_catalogue` can add an "L" line with "gapless". `read_tracks` can then look for any "L" kind while it walks the old others. I prefer this to bumping a global format version, because that would throw away every cached entry. Only MP3 and M4A lengths changed, so FLAC and other formats keep their cache hits.

There are two gates. In `read_tracks`, a cache hit counts only if the record is gapless or the parsed format is neither MP3 nor M4A. In `nothing_changed`, the early exit has to require `g.gapless`. If it didn't, an untouched old library would never reach `read_tracks`. That field on the glance is probably filled wherever the glance parses the record, so that part still needs a look. One subtlety is that `parse_cache_line` has already filled `t` before the format is rejected. So I reset `t` to a fresh `Track` before the normal read path, and no stale length leaks into the new measurement.

Tests should check three things. A record without an L line forces MP3 and M4A files to be re-read but reuses the cache for other formats. `nothing_changed` returns false for such a record. After one import, the record contains the L line, and a second import on an unchanged library takes the fast path again.